The window's command class carries the live show's commands itself: editing the show, exporting the as-run log, and keeping the show's menu and toolbar items in step with its state. This crowds out its window-level duties. The show's commands should live apart while behaving exactly as they do now.

WindowCommands currently declares editShow, exportAsRun and refreshShowItems. It connects historyChanged and showChanged to refreshShowItems, and refreshShowItems walks MenuTable::items() filtered by an isShowCommand switch to set each action's enabled state and text, then does the same for the toolbar. frontWindow also fills canStart, canAdvance, started, locked, hasStart and backAsClock from OnAir by hand. All of that is show logic living in the window's class. I move it into a ShowCommands object. The header only needs a forward declaration and an m_show pointer. The constructor creates it after buildMenus and buildToolbar, passing the dialogs and the clock, so the actions and toolbar it touches already exist. frontWindow hands off to a static ShowCommands::describe.

One edge case matters here. The constructor calls refreshMenus right after the object is created, and inside refreshMenus the call to refreshItems is made in a guarded form. Because m_show starts as nullptr, refreshMenus calls refreshItems only when m_show is set. The history and show signal connections probably move into ShowCommands, and that still needs a check. Tests should pin down that F12 and the toolbar items still follow start, advance, undo and lock at once, and that the item texts and enabled states match what MenuTable::itemState gives.